When another desk holds a lock on a row, or the database server stops answering, a change the program sends can sit waiting on the server with no end. The user sees a frozen program. The wait should end after a fixed time limit. The user should get one message saying the change's outcome is unknown. The program must not send the change again, and the next statement must still work. Separately, a list that failed to load must not open the add form as if it were empty.

As far as I can tell, nothing bounds how long a statement waits on the server, so a lock held by another desk probably blocks gDbExecute for the server's own lock timeout or longer. Once the wait ends, the answer is ambiguous: the server may or may not have applied the change. An automatic retry could apply it twice, so the right response is to report an unknown outcome once and leave the decision to the user. I want the limit enforced from the client side with a fixed default. That way it also covers a stopped server, which a lock-wait setting on the server would not. The connection must be left usable afterwards.

ListWindow has a related problem. If FillGrid fails, the grid shows one row, and Form_Load treats that as an empty list and calls cmdAdd_Click. I'll keep the failure in m_fillFailed and skip the automatic add when it is set. Otherwise a read cut off by the timeout would push the user into adding a record to a list that may not be empty at all.

The test runs only with a server. It lowers the limit to 1 second and restores the default through a scope guard. A second desk opens a transaction and updates the same row. Our update must then fail within 10000 ms and produce exactly one shown message containing "outcome of the statement is unknown". The observer must record the statement exactly once. After the other desk rolls back, a select must succeed, and closing the database must not add a second message.